The SPARKS sex-code conversion parses its text by hand with strtol, errno and range checks against the int limits. Reading a leading 32-bit integer from text, and treating text with no number or one too large as unknown, should be done one shared way instead.

Right now convertSexText calls strtol on the text's C string, checks errno, and compares the long against INT_MIN and INT_MAX. If nothing was read or the value is out of range it returns SEX_UNKNOWN. Otherwise it narrows the long to std::int32_t and passes it to convertSex. That works, but it means this file depends on cerrno, climits and cstdlib and does its own parsing. The behaviour wanted is already written in the comment, which says to read it the way std::stoi does, without the exception. I would rather call a shared reader, jx_lib::leadingInteger from udf/number_reader.h. It fills a std::int32_t and reports failure, so the cast and the three includes go away.

I still need to check that leadingInteger matches what the comment promises. It should skip leading blanks, accept a sign, ignore trailing text, and reject values outside 32 bits. I also update the comment to say that a value beyond 32 bits counts as unknown. Tests should pin down these cases: empty text, text that is only letters, " 2abc", "-1", a number past INT_MAX, and a number below INT_MIN. Each out-of-range or number-free case should give SEX_UNKNOWN.